Everything lives under app/ right now: UI widgets, core data access, session and prompting code, and member-specific helpers sit side by side. Shop settings are also split across points and settings modules. The headers should be grouped by role so dependencies are clear and non-UI code can be reused without pulling in widgets.

This file includes almost everything from app/: Tmain, page_host, data_module, login, session, prompter, app_context and card_expiry. It also takes other_settings from settings/. That mixes window plumbing with data and session logic. The plan is to sort headers by role. Non-UI pieces (app_context, data_module, login, prompter, session, formatting, short_code, payment, printer settings) go to core/. Window helpers (Tmain, page_host, permission_check, message_prompter) go to widgets/. card_expiry goes to members/. The settings readers from points_rules and other_settings become one shop settings header in core, so member code can load points and reminder settings without raw queries. TFormLogin stays in app/.

Here I only rewrite the include paths. Every other includer, including the tests and benchmarks, has to move too, and the build lists probably need updating. Some settings code may still include other_settings, so it needs a look. A full build plus the existing login and main-window tests should confirm nothing breaks.